Names that reach error messages, such as chunk, layer, sprite and RIFF chunk names and JSON strings, are quoted and escaped in several different ways. The ROM's chunk-name quoting lives in the ROM flash class, so unrelated tools include it just to quote. Other places wrap escaped text in quote marks by hand. Every quoted name should come out one way, with control bytes always escaped, and the ROM class should stop offering quoting as part of its interface.

Today RomFlash::quotedName turns a chunk name into a quoted string. It escapes '"' and '\', writes every byte outside 0x20 to 0x7E as \xNN with hexByte, and the ROM reader's placeOf uses it for its "chunk 3 (sprite "hero")" prefix. The JSON describe code also includes RomFlash.h only for this. Meanwhile the font, WAV and tilemap readers, and the JSON `shown` helper, build quotes by hand around morv::tools::printable. So there are two routines, and the hand-built forms can drift from the ROM one. I am moving quoting into the tools' Printable header as printableQuoted, next to printable, and pointing every caller at it. That beats keeping quotedName and making tools depend on the ROM layer. I am dropping quotedName and the now-unused string_view include from the header, and the fromBytes comment should say names appear as printableQuoted shows them. Whether hexByte is still needed in RomFlash.cpp needs a look.

The name in an error should keep its current form: quotes, escaped '"' and '\', and \xNN for other bytes. Tests should pin that for a chunk name with a control byte, a quote and a backslash. They should also check that a layer or sprite name is quoted the same way, and that the Eof prefix for a named chunk still reads as it does now.